Importing tests into a PostgreSQL server is slow. At its default setting the ODBC driver wraps every statement of a transaction in its own savepoint, which costs an extra round trip each time. The import also sends only a few rows per statement. The import should write on a server as one plain transaction with many rows per statement, while keeping its all-or-nothing behaviour. When the caller already holds a transaction, the import must stay part of it and be undone by that caller's rollback. The access log must stay whole either way.

Today ImportTests runs storeLines on the caller's Database with kRowsPerStatement rows per statement. If a write fails, it runs again row by row to name the failing line. On a server every statement is a round trip. psqlODBC at its default rollback level also wraps each statement in a savepoint so the transaction can survive a failure. The import never continues after a failure anyway, so those savepoints are pure cost.

My plan is for the import to open a connection of its own when it is on a server, with the driver set to roll back the whole transaction on a failed statement (Protocol=7.4-1), and to send far more rows per server statement through BatchInsert. I considered changing the caller's connection string instead, but that would alter behaviour for everything else that uses the connection. A second connection keeps the change local to the import. It has to fall back to the caller's own connection in three cases: the caller is inside a transaction, because that transaction decides for the import and a second connection could not see or join it; the store is a file; or the second connection cannot be made. The failed connection attempt should stay quiet and not leave messages in the sink.

On the test side, the existing Postgres test has connection and emptying code inline. I'm lifting that into two helpers, connectToServer and emptyServer, because the new test needs the same setup. emptyServer clears TESTPERSON and the two data tables and resets TESTPERSON_COUNTER to 0. The log is left alone because it only grows.

The new test needs to pin down the transaction behaviour directly, not just whether the data arrives. In PostgreSQL each row carries the xmin of the transaction or subtransaction that wrote it. If savepoints are in play, rows written under them carry different ids. So after a standalone import I count the distinct xmin values across TESTPERSON, TESTDATA_TAVLO, TESTDATA_TAVLO_MF, LOGGHODE, TESTPERSON_COUNTER and the LOGG rows past the previous maximum LOPENR, and expect exactly 1. That checks that the import used its own savepoint-free connection and wrote everything in one transaction, including the counter and the log head. I use the large archive of 1500 tests so that several statements, and many rows per statement, are involved.

The second case opens a Transaction on the caller's connection, imports, rolls back, and expects zero tests. That proves the import stayed on the caller's connection and went with its rollback. A second connection would have committed on its own and left 1500 rows behind. I skip the xmin check there, since after the rollback the imported rows are gone. Afterwards VerifyAccessLog must report the log whole. The rolled-back run must not leave a broken chain, and the committed run's LOGG and LOGGHODE writes must link correctly. The sink must stay empty, which also covers the quiet fallback.

One edge case is the caller's Database holding no transaction but being mid-use elsewhere. The separate connection only reads the connection string, so that should be fine. With many rows sent as one array of row literals, quoting becomes a risk. A separate test in the value suite probably covers texts containing quotes, backslashes and NULL. A refused literal only falls back to row-by-row writing, but one the server misreads would corrupt data silently.